The WAV reader's knowledge of which format tags it understands is buried in a long switch, so anyone reading it can't see at a glance which tags are known and which count as compressed or unknown and are never repaired. I'd like that list kept as plain data in one place. The results must not change: the same encodings, 8-bit PCM still reported as unsigned, and unknown tags still reported as "other".

Today WavEncoding switches on wav->encodingTag. Tag 1 gives SoundEncodingSigned, or SoundEncodingUnsigned when bitsPerSample is 8. Tags 3, 6, 7, 2, 0x11 and 0x31 give float, A-law, mu-law, MS ADPCM, IMA ADPCM and GSM 6.10. Tags 0x50 and 0x55 both give MPEG, and anything else falls to SoundEncodingOther. Only tag 1 has a special case; the rest is a pure lookup. So I'll pull the pairs into a const table with a comment saying unlisted tags are never repaired. WavEncoding then starts from Other, scans the table, and afterwards turns Signed into Unsigned for 8 bits. Because that check runs only on a Signed result, an 8-bit float (tag 3) stays float, exactly as the switch did. The loop doesn't break early. That's harmless because each tag appears once; two MPEG rows are just two tags with one value. formatTag is still set from the raw tag.

The WAV and AIFF opens also repeat the same start-up steps: reading the head block, measuring file size with UINT64_MAX when unknown, and refusing on a failed read, an empty file, or fewer than 12 header bytes. I'm folding those into a shared Chunk_Begin that passes 0 as the refusal code, with each open returning its own code. Whether anything reads that code from the refusal record still needs a look. Tests should pin every table tag, tag 1 at 8 and 16 bits, tag 3 at 8 bits, and an unlisted tag mapping to Other.